The antenna check window and the shop sheet window each carry their own copy of the print flow: the system print dialog, the print-to-PDF file case, sending the job to the spooler, blocking a second print until the spooler answers, and reporting the outcome. Both windows should share one print path so they behave the same and a fix lands in both.

Today AntennaCheckWindow holds a PrinterService reference and an m_printing flag. Its print() opens a QPrintDialog and builds the check report PDF for the chosen page layout. If the dialog chose PDF output with a file name, it writes the file. Otherwise it disables the print button, sets m_printing and calls printDocument with a callback that clears the flag, refreshes the buttons through setRunning(running()) and reports the outcome. ShopSheetWindow repeats almost the same code. I am moving this into a shared DocumentPrint object owned by each window. Each window passes it a dialog title, a job name, a function that builds the PDF from a QPageLayout, and a function that saves to a path. DocumentPrint exposes busy() and a busyChanged signal, so the header swaps the PrinterService reference and m_printing for a DocumentPrint pointer.

In setRunning the print button's enabled state now checks m_print->busy() instead of m_printing. The constructor connects busyChanged to setRunning(running()) so the button is re-enabled once the spooler answers. The QPointer guard in the old callback probably moves into DocumentPrint, and since the object is parented to the window, that case still needs to hold. The PDF builder captures this and reads m_summary and m_checked when the dialog is accepted, which matches today's timing. Tests should pin three things: the print button stays disabled while a job is out and comes back after the outcome, a cancelled dialog leaves everything untouched, and print-to-file writes the PDF without involving the spooler.